Some test assertions sit under an `if` that has no braces, such as the read-retry check that compares `state_.CurrentImage` with `radioImage_`. Style checks and careful readers flag these. Every conditional assertion in the tests should use a braced body, so that adding a line later cannot silently fall outside the condition.

In the retry test, the check that a read leaves `state_.CurrentImage` equal to `radioImage_` is a single statement hung off `if (retry.transfer == TransferKind::Read)` with no braces. It works today, but the GoogleTest `EXPECT_*` macros expand to more than a plain call. A brace-less `if` around them is the kind of thing a lint rule such as readability-braces-around-statements complains about. It also invites a later edit where a second line is added and quietly runs for every transfer kind. The same pattern appears in several other test files, so I am fixing them together for consistency.

I am wrapping the body in braces and leaving the condition and the expected values exactly as they are. Behaviour must not change: only reads check the image, and the expected message boxes below stay as they are. No new test is needed. The existing suite should pass unchanged, and the lint warning should disappear.